The database command-line tool cannot be used comfortably with a server role that needs a password. A password written into a server address may be echoed back wherever the tool prints that address. When the address has no password, there is probably no way to give one at all. Both the keyword form and the postgresql:// form of an address should accept a written password, and the tool should print it only as "***". When no password is written, the tool should read one from standard input. The password must never appear in the tool's output or error text.

The library entry points the tool relies on are getting a password argument: `open_existing_database`, `open_for_inspection`, `upgrade_calendar_database` and `create_calendar_database_at`, each handing it to `Database::connect`. The "holds calendar tables already" error now prints a masked address. Splitting a password out of an address used to live only in the server window, in `split_server_password`. That logic is moving to a shared server-address module so the tool can use it too. The tool's own changes still need a look. My job here is to pin its visible behaviour in the existing `FileToServerToFileGivesTheSameDatabase` test. By that point the test has already filled a server database at `address` and copied it back.

The test server connects as `postgres`, which asks for no password, so a password path needs a second role. I create `dayvane_pw` with LOGIN PASSWORD only when `pg_roles` lacks it, because the server may outlive one test run. I also grant it all tables and SELECT on the sequences in the public schema. The tables belong to `postgres`, so without these grants a check or copy would fail on permissions, not on the password.

I build two address forms from `address`. The keyword form just swaps `user=postgres` for `user=dayvane_pw`. The URI form takes the socket directory from the first `host=` word and the database after `dbname=`. The socket directory is a path with slashes, so it has to be percent-encoded as the URI host.

There are three runs. The first checks the keyword form with `password='pw-2026'` and expects the address printed with `password=***`. The second copies from the URI, with the password in its user part, into a fresh file `back/2.mdb`, and expects the URI printed with the password replaced by `***`. The third checks the keyword form with no password and feeds "pw-2026\n" on standard input. It expects the address printed exactly as written. Each run must exit with 0 and print the shown form. The combined output and errors must never contain "pw-2026", and that is the check that matters most. Quoting in the keyword form and encoding in the URI form are what make the masking easy to get wrong.